The backup benchmark measures only one path: the backup written straight into a backup channel folder. Hosts whose channels keep their streams somewhere other than a local folder take a different route, copying the backup to a transient file and streaming it, and that cost is never measured. Each run also lands on top of the previous run's output file, unlike the shell, which always writes a fresh file. I want the benchmark to time both routes under the same conditions as the shell, and to report a best-run figure that lines up with the shell script's best run.

Today BM_Backup_All_Pages connects to the backup database and builds a plinth::Client_IO on the channel directory. It runs conn->backup with the "dbs" prefix three times and reports the mean. Client_IO resolves a stream to a real path under the folder, so the backup always takes the direct-write route. The streaming fallback, used when a channel cannot say where its streams live, gets no coverage. Also, from the second iteration on, the benchmark writes over dbs/bench.sqlite left by the prior run. The shell always starts from no file, so the two numbers are not measuring the same work.

To reach the streaming route without touching the library, I subclass Client_IO. Its local_path override returns an empty string, which is the signal that no local location exists. The folder stays the same, so both routes end up in the same place and the figures are directly comparable. I select the IO by state.range(0): arg 0 is the plain folder and arg 1 is the stream-only variant, named "streamed" in the output. A separate benchmark function would duplicate the whole body, so an argument is the better fit. I bind a reference to whichever object is chosen. Both objects are built each time, which is cheap.

Before each backup I unlink the target file with timing paused, so removing the old copy is not counted as part of the backup. The path out + "/dbs/bench.sqlite" has to match where the prefix and database name put the file. That is probably right, but it still needs a look against how backup names its output. On the first run the file may not exist yet; unlink then just fails, and that is harmless.

For reporting, the script compares against its best shell run, so I want a minimum rather than a mean. I switch to one iteration per repetition and add a "min" statistic using std::min_element. That needs <algorithm> and <vector>. Statistics only show up when repetitions are set, and I assume the runner script passes a repetitions flag; that is worth checking. A check should confirm that both arg variants finish without SkipWithError and write the same number of bytes.